Every skinned control decodes raw mouse and capture messages itself, and it repeats the same coordinate extraction and message-map rows each time. The combo box is one of these: it swallows left clicks while it is hidden or disabled, so its list never opens. That behaviour has to stay, but it should come from the press handling shared across controls rather than from separate message entries, so that all controls treat input the same way.

Today CLum_ComboBox maps WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to OnButtonDown. That handler returns 0 when the control is hidden or disabled. Otherwise it forwards to DefaultProc as WM_LBUTTONDOWN, which means a double-click is passed on as an ordinary button-down. The other controls are moving to shared hooks: OnPress(POINT, bool), OnRelease, OnPointerMove and OnCaptureChanged(bool), which all return bool. These hooks probably get their messages from the common base. So I drop the two rows from the combo's map and turn the handler into an OnPress override. It returns true (handled, swallow) when !shown_ || !enabled_, and false otherwise so the press goes on to default processing.

The combo ignores the point and the second flag. Its only job is the gate. I still need to check how the base treats a false return. The native combo should receive the original message, probably WM_LBUTTONDBLCLK for a double-click, rather than a rewritten WM_LBUTTONDOWN. The header declaration also has to change. A test should pin down three cases: a click on a hidden combo does not open the list, a click on a disabled combo does not open it, and a click on a shown, enabled combo still opens it normally.